When the panel data cannot be calculated, the program shows the calculation error every time the main window becomes active again. Closing the error box reactivates the window, so the same message comes straight back, and switching between windows keeps repeating it. A failure in a stiffener dialog can also show up twice. A failure should be reported once when it first happens and then stay listed in the results. Reactivating the window should stay quiet until the failure changes or the calculation succeeds. Explicit recalculations should still show their error every time.

Today `ShowRunTimeError` simply forwards the error text to `ShowMessage`, and nothing remembers that this failure was already shown. `kiravel::Activated` calls `Recalculate`, which shows the error box on every failure. Dismissing the box reactivates the main window, so the box reappears. `ShowMessage` has a suppression mechanism in `DistinctMessages`, but it only checks and records in the innermost scope. A text shown inside a nested scope is unknown to the outer scopes, so the same text can come back once the nested scope ends.

I want the last shown failure to live with the program's main window rather than in a global. That way each top-level window keeps its own state, and a dialog's failure counts toward the window that owns it. To find that window, I start at `owner->window()` and keep moving to each parent's window until there is no parent. I store the text as a dynamic property on that widget. A DistinctMessages scope would not work for this, because activation happens across separate events and there is no enclosing action to hold a scope.

`ShowRunTimeError` always shows the error and records the text. A new "once" variant skips the box only when the recorded text matches the new one exactly, so a different failure still gets reported. `ForgetShownFailure` clears the record, and `Recalculate` calls it after a successful `RecalculatePanel`, so the same failure is reported again if it comes back later. `Recalculate` gets a flag, and only `Activated` passes true. With a null owner there is no window, so the once variant always shows the box. I will also make `ShowMessage` check every scope from the innermost outward and record the text in all of them. In the main window, the stiffener host's callback should stop showing its own box, since the dialog already shows it. The failure is then only listed.

Tests should cover these cases. A repeated activation with the same failure shows exactly one box. A different failure text is shown. After a success the old failure is shown again. A failure from a dialog marks its top-level owner. A text shown in a nested DistinctMessages scope stays suppressed in the outer scope after the nested one ends.